Views created synchronously and views incubated in the background handle failure in two separate ways. A broken view, or one whose root is not an item, should come out the same either way: logged with its errors and delivered as nothing. Keeping one set of rules stops the two paths drifting apart.

Today ViewIncubation has its own fail(errors) step and keeps a copy of the initial properties in properties_. Meanwhile ViewEngine::createView does its own checks: it logs component errors, treats a null object as failure, rejects a non-item root, and otherwise hands the item over. These are two copies of one policy. I am moving createView's checks into a static ViewEngine::viewFrom that takes the made object, the path and the error list, so the incubation can pass whatever its component or incubator produced through the same gate instead of through fail. That makes fail redundant. The properties are probably needed only when incubation starts, so the constructor can take them by const reference and there is nothing to store. I still need to check that nothing later reads properties_.

Edge cases need care. An object can exist alongside errors and must still be rejected, and viewFrom takes ownership so nothing leaks. A non-item root must be deleted and reported as nothing. done_ must still fire exactly once, and the finished_ guard has to stay in place for that. Tests should pin down three things. First, a view with a QML error yields null through both paths. Second, a non-item root yields null. Third, a valid view arrives with its initial properties applied.